FormatDate invents parts for texts that are not dates. "4/1850" comes back as "4 1850 2025", with today's year added, and "Spring 1850" gets a made-up day. A rejected text such as "31/2/1850" also loses its slashes. A text that is no date should come back exactly as typed, less its outer blanks, so that formatting the result again gives the same text. Birthyear misreads common census ages. "6 mo." and "3 wks." count as years, and "6M", "35y" and "3/12" give nothing. "Sept" should be read as a month, and a comma should not separate date parts.

Today FormatDate rewrites its argument with "/", "-" and "." turned into blanks and hands the words to complete(). For a two-word text, complete() fills in the missing part from today's date, and the Completion record carries a oneNumber flag for the case where the words were a lone number. So "4/1850" is treated as day and month, the current year is added, and a family historian's "4/1850" is stored as a day that never happened. "Spring 1850" gets the same treatment. When the text fails as a date, what comes back is the blank-separated form, not what the user typed. Formatting that output a second time can then give something different again.

I think the right rule is simple. If the words, completed or not, do not make a real date under the display options, the user's text is returned trimmed of its outer blanks and nothing more. That makes FormatDate idempotent for non-dates, and that is the property the header should promise. The oneNumber flag only existed to steer the completion of these texts, so it goes. The qualified-date path (ABT, BEF, C, CIRCA) still returns the rewritten text, and Null still raises Errors 94.

The reading rules need tightening at the same time. The class comment lists "," as a separator, but "3,4,1850" looks far more like a number than a date, so the comma is dropped. "Sept" is a common abbreviation and should map to September in monthOfName, next to the full and three-letter names. isNumeric and numericValue should read numbers the way the engine's IsNumeric does (dao::numberFromText), not through QString::toDouble, so that the date class and the SQL functions agree. For the same reason wholeNumber16 defers to dao::CInt and turns its error into the existing Overflow DateError. formatDateParts should be documented as the engine's Format language as the display options build it, which does not list yy.

For ages, unitOfWord currently upper-cases the word and falls back to years for anything unknown. "MO." with its full stop therefore misses the months list and is counted as years. I want a lookup that strips one trailing full stop, knows year words ("Y", "YRS", …) and "MOS", and returns nothing for an unknown word. The caller keeps the old years fallback for a multi-word age. A one-word age gets its own reader. It accepts a plain number, a number with a unit joined on ("6M", "35y", "3wks."), or the census infant form "n/12" in months. Only when none of these match does it give 0 without an event, as before. Keeping the joined form behind a regex that demands a recognised unit stops words like "35abc" from silently becoming years.

The edge cases to watch are "sept/1850" and "15 Sept", which are incomplete but real dates and must still format as "Sep 1850" and "15 Sep". A date that fails, like 31 February, must keep its slashes. Outer blanks must go but inner ones stay. A tab is not a blank, so the new isBlank helper has to follow trimBlanks on that point.

The tests should pin the table rows. "3 Sept 1850" formats as "03 Sep 1850". " 4/1850 " comes back as "4/1850". "31/2/1850" keeps its slashes. The "4 1850 2025" and "01 Spring 1850" expectations go away. A new test should check that typed non-dates stay as typed and that Birthyear on them raises Errors 1. Age cases for "6 mo.", "2 DAYS", "6M" and "3/12" belong there too.